The application object owns the comm core, the schedule store and the image command, but there is no single shared place for editing WorkingSchedule or for tracking schedule transmissions. Each user edit should be followed by the silent save. Sending a schedule should keep per-row state and a count of confirmed entries. Both should be reachable from the same owner as the rest.

Today this header exposes comm(), schedules() and imageCommand() from members it owns. ScheduleStore holds WorkingSchedule, SentSchedule and their files, but it has no owned editing layer that follows each change with the silent save. There is also no owned object that follows a schedule transmission row by row. I want two new members. One is an editor built on m_schedules. The other is a transfer tracker built on m_comm. Each gets an accessor beside the others, so callers reach them the same way they reach schedules().

Declaration order matters because members are built in the order they are declared. The editor must come after m_schedules and the transfer after m_comm, or they would bind to objects not yet built. I also move the boardconfig include so the list is alphabetical. The transfer probably needs to peek at the head of a queue model without removing it. CommCore only has deleteHead, so I'm adding a headLine helper that returns an empty string when the queue has no rows. Tests should check that headLine returns the first row, or an empty string on an empty model, and that edits made through the editor reach the store and get saved.